When a test process crashes or is killed partway through, the programs and servers it launched keep running. They linger after the run, hold ports and files, and can break the next test run or leave stray processes on a developer's machine or in CI. Every child that the test helper starts should die automatically when the test process that launched it dies, however that happens. Programs should still be found in PATH by name as before. Standard input should still come from /dev/null, and output should still be redirected the same way.

Right now the helper in this file that starts a child builds a posix_spawn_file_actions_t. It opens /dev/null on descriptor 0, either dup2s the given out_fd and err_fd onto 1 and 2 or opens /dev/null for them, and then calls posix_spawnp with the caller's environment. That is fine for the normal path. The problem is that nothing ties the child's lifetime to the parent. If the test aborts, segfaults or gets SIGKILLed, any cleanup code never runs and the child is orphaned. A spawned server then keeps running indefinitely.

The direct fix on Linux is PR_SET_PDEATHSIG with SIGKILL, set in the child before exec. posix_spawn gives no hook to run code in the child, so I have to switch to fork plus execve. Between fork and exec I keep to async-signal-safe calls: prctl, getppid, open, dup2, close, execve, _exit. That means everything that allocates has to be done before fork. That covers converting argv and env to char* arrays with c_strings, and resolving the program path. There is also a known race: if the parent dies after fork but before prctl takes effect, the signal never comes. So I record getpid() before forking and have the child compare getppid() against it after setting the death signal, exiting with 127 if they differ.

Dropping posix_spawnp also drops its PATH search. execvpe would search PATH, but it is a GNU extension and may allocate. So I do the lookup in the parent: a name containing a slash is used as-is. Otherwise I walk the colon-separated PATH, falling back to a default list when PATH is unset, and take the first entry that access() reports as executable. An empty PATH element yields "/name", which differs from the shell treating it as the current directory. I accept that for a test harness. When nothing matches, I throw before forking, so callers still get an exception for a missing program, as they did with the old posix_spawnp failure.

Error reporting shifts a little. Before, an exec failure came back synchronously as the return code of posix_spawnp. Now a failed execve only shows up as the child exiting with status 127, while a fork failure throws with strerror(errno). Callers that wait on the pid probably already check exit status, but that is worth a look. For descriptors, I open /dev/null twice and dup2 the right source onto 0, 1 and 2. I close the temporaries only if they landed above 2, so I never close a descriptor I just installed. The new includes are sys/prctl.h, cerrno and cstdlib, and spawn.h goes away.

A test should kill the parent with SIGKILL and check that its spawned child disappears. Separate cases should check that a bare program name is still resolved through PATH, that an unknown name throws, and that output still reaches the given descriptors while stdin reads as empty.